The Zeeman sweep diagonalises one matrix per field point on every thread. Each call allocates its eigensolver and transformation scratch afresh. I want per-thread work arrays that are kept and reused across calls and re-sized as needed, for diagonalisation, expectation values, their diagonal and the k-column projection. The results must match the plain calls exactly. Large dense real matrices solved for eigenvalues only also take a different internal route, and nothing checks that route against a known spectrum. All of this needs tests before the sweep relies on it.

Today the linear-algebra tests cover a tridiagonal Toeplitz spectrum and a Hermitian matrix built from a known unitary. The second test checks sorted eigenvalues, orthonormal vectors and a diagonal V^H A V, and it shows that the strict lower triangle is never read. The sweep's per-thread `Work` is gaining an `ang_mom::Workspace`, and `diagonalize`, `expectation` and `diagonal_expectation` take it as a trailing argument. The workspace overloads must behave exactly like the plain ones, and the current tests only exercise the plain ones.

Two internal size switches matter. First, real eigenvalues-only solves go through a two-stage reduction above some size that lies between 300 and 1600. Below it, and whenever vectors are wanted, a different driver runs. Second, the transformations inside the workspace forms change from column-by-column to whole-matrix products at a size that is probably 20, given the sizes I pick. A test sitting only on one side of either switch would leave the other path unchecked.

For the dense real case I build a matrix with an exact spectrum using a Householder reflection. With H = I − 2uu^T for a random unit u, A = H diag(l) H expands entrywise to l_i δ_ij − 2(u_i l_j u_j + l_i u_i u_j) + 4(u^T L u) u_i u_j. This needs only O(n²) work, which matters at n = 1600. I choose l_i = 1 + cos(3i), so the values are unsorted and lie in [0, 2], and the comparison against the sorted list also checks the ordering. I run both jobz 'N' and 'V' with the upper triangle at n = 300 and n = 1600, require `return_all` to stay 0, and allow 1e-12 per eigenvalue. That tolerance is reasonable for a spectrum of norm about 2 and still catches a wrong or unsorted result from either driver.

For the workspace forms I use a single `Workspace` across sizes 3, 19, 20, 45 and then 3 again. Going back to a small n after a large one checks that a buffer left larger by an earlier call still gives correct results. For each n I diagonalise a Hermitian matrix U Λ U^H twice, once plainly on a full copy and once through the workspace on a copy with a poisoned lower triangle. I then require eigenvalues equal to 1e-13 and orthonormal vectors to 1e-12. Comparing eigenvectors directly would be fragile because of phase freedom, so the reference for the remaining checks is computed from the workspace vectors themselves: want = V^H M V for a fresh random Hermitian M.

The expectation form must reproduce want in full from a poisoned upper-triangle input. The diagonal form must give its real diagonal, and `project` with k = max(1, n/3) must give its leading k × k block. Each check uses a 1e-12 bound, and the poisoning again proves the lower triangle stays unread. I pass the same poisoned copy to the diagonal form and then to the projection. That relies on `diagonal_expectation` not overwriting its matrix argument, and I still need to confirm that against its contract. k = 1 at n = 3 covers the smallest projection.

Beyond the tests, the sweep's new `hamiltonian` and `zeeman` helpers and the `LevelTable::resolves` check live elsewhere and need their own coverage. This file only pins the linear-algebra guarantees they build on: matching spectra across both real drivers, and identical results from the workspace and plain forms on both sides of the product switch and across re-sizing.